The test and helper code that builds Itaú return lines formats sequence numbers into buffers too small for every possible int, which the compiler's format-truncation checks can flag. Some lines also break the project's formatting style. The code should build cleanly and match the formatter, with unchanged behaviour.

Both the test fixture and the `detalheItau` helper write the sequence number into `char seq[8]` using `snprintf` with "%06d". `snprintf` never overruns, but the compiler cannot prove the int stays within six digits. Since a large negative or large int needs more than seven characters plus the terminator, it probably raises a format-truncation warning, which breaks the build if warnings are errors. Widening both buffers to 16 holds any int, so the warning goes away and output is never cut. I prefer this to switching to `std::to_string` with manual zero padding, because the existing format string already says "six digits, zero-padded" clearly and only the buffer size was wrong.

While I'm here, I'll split the over-long `EXPECT_EQ` loop so it fits the column limit. The related cleanups in other files are formatting only: the long motive text for code 29 in `motivosItau`, the summing condition in `defineColuna`, and a stray blank line in `motivosVoiter`. None of them changes a string's contents or the logic. The existing tests should pass unchanged, since the sequence fields still come out six digits wide, zero-padded, for the small counters used.